The device polling loop always waits at the program's real pace: a full scan interval between scans and the full poll interval between polls. A test that needs thousands of poll cycles therefore takes far too long. Tests need a way to speed up every wait of the loop. The program itself must keep its normal pace unless a test asks otherwise.

Today DevicePoller::Run calls m_stopEvent->WaitFor directly in two places. One is before the first scan, with kScanIntervalMs. The other is at the end of each loop pass, with waitMs, which covers both scan and poll intervals. A test cannot shorten these without changing the constants. It also cannot reach in per instance, since the poller is probably created inside the device task started at application start-up. So I want one process-wide knob: a static SetWaitDivisor that stores into an atomic, because the poller runs on a pool worker while the test sets the knob from the main thread. The value is clamped to at least 1.

A private Wait helper divides the time and still waits on the stop event, so stopping stays prompt. When the divisor is 1 it passes milliseconds through unchanged, so the default pace is exactly as before. Otherwise it keeps at least 1 ms, so integer division never turns a wait into a busy zero-length spin. Both WaitFor call sites switch to the helper. The header needs the declarations and a comment. A test should set a large divisor and check that many poll cycles finish quickly, and that shutdown still ends within a wait.